Sign-in attempts are not limited at all, so one address can try passwords against an account without end. Login should answer 429 while an address or an account has to wait, and a successful sign-in should clear that. Refused requests should also get a consistent message for their status, and the session lifetime should be configurable rather than fixed.

Today a `Call` carries the request, the state, the signed-in user and token hash, the time and a bare `passwordIterations`. Routes hash and verify passwords themselves, and `body()` reads `request.body` directly. The body size limit lives privately in the server file. `login` looks up the user and checks the password with nothing counting failures, and `openSession` gets no lifetime from the caller. I'm putting `largestBody` and a `statusMessage(status)` in this header so the server's early refusals and the routes share one limit and one set of texts. `Call` gets `bodyText`, because the server now reads the body itself, with limits, before routing. It also gets the sign-in guard, `sessionLifetime`, and a per-request `RequestWork` that holds the password work.

The rule that a writing route runs on a copy, together with the comment on `RequestWork`, means a route can be run more than once for one request. So the sign-in count can't just be a call inside `login`: `countSignIn` records in `work.signInCounted` that it has already counted and returns early on later runs. `login` counts right after reading the email and password, before the lookup, so unknown addresses count the same as known ones. It calls `signInSucceeded` only after the password matches. Tests should check that repeated failures get 429, that one success clears the count, and that a request whose route runs twice is counted once.